The manager test fixture makes test files repeat the same setup code. The section browser tests reset the phone, messages, section table and link-idle flag by hand in every table case. The transfer tests define their own way of running a context-menu command. The settings tests define their own restart-with-a-settings-file helper. The fixture also carries byte-file helpers that are general file utilities. I want the fixture to offer this shared setup itself, so each test reads as its scenario and the copies cannot drift apart.

Today ManagerFixture::SetUp resets the phone and then sets LinkIdle, FirstBig, BigSlots, FirstSmall, SmallSlots and the section table inline before starting the manager. Any test that wants the same starting globals between table cases has to repeat that sequence. The section browser tests do exactly that, each with a slightly different subset, and one of them even forgets LinkIdle. I am moving the global reset into a free function, resetManagerGlobals, that SetUp calls. That gives the program's start-up state a name and a documented meaning, and other tests can reuse it.

The transfer fixture has a choose(QAction*) helper that enables the action and then triggers it, matching how the context menu enables an action before the user can pick it. The settings fixture has a restartWith that stops the manager, writes the settings text and starts again. Both belong on ManagerFixture. The settings test can then become a plain alias of the fixture, and the section browser's refresh can use choose instead of poking RefreshAction directly. The header needs a forward declaration of QAction, and the fixture source needs the QAction include.

readBytes and writeBytes are not about the manager. I am moving them next to readFileText and writeFileText, taking std::filesystem::path, so callers stop converting to strings. That also lets the fstream and iterator includes leave the fixture. Nothing in the fixture's behaviour should change, so the existing settings, section and transfer tests pinning it down unchanged is the check. I should still look at other callers of readBytes to make sure they pass paths.